Several test files each carry their own identical helper that builds a command channel and reports a test failure when creation fails. The copies can drift apart and clutter the tests. The tests should share one implementation of this helper and keep their current behaviour.

Today the stdin reader test, the signal reader test and the channel test each define their own local new_channel() in an anonymous namespace. Each copy calls make_command_channel(), records ADD_FAILURE() with the error's describe() text when creation fails, and returns the moved sender/receiver pair. The three copies are identical. Any change, such as a better failure message, would have to be made three times. I'll move this helper into a shared test support header next to thread_names, in the test namespace. Each file then includes that header and pulls the helper in with a using declaration, so every call site stays as it is.

Making the shared function inline in the header avoids adding a new source file to the build. It also needs to keep ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. One edge case stays as it is: when creation fails, the helper still dereferences the failed result after recording the failure, just as the local copies do. Other test files that define the same helper probably need a look too. The existing tests are enough to check that behaviour is unchanged.